Three test suites each carry their own hand-written fake search host. The fault tests have one, the search-run tests have a logging one, and the results-window GUI tests have a third. They differ only in small ways, such as the default mask, whether calls are recorded, and the shape of the file-started hook. Any change to the host interface means editing all three, and they drift apart. There should be one shared fake host that every suite uses, with each test overriding only what it needs. Duplicated helpers like the error-block builder should live in one place too.

Today this fault-test file defines `TFaultHost`. It takes a folder list and a search text, answers "*.*" as the mask, says no to case sensitivity and whole word, and never cancels. It does nothing in its progress callbacks except forward `FileStarted` to an optional `onFileStarted(fullPath)` hook. The search-run tests have a richer `TTestHost` with public fields, a call log and several hooks, and the GUI tests have yet another `TTestHost` that answers "*.txt". The file also keeps its own `ErrorBlock`, and so does the search-run test file. All three hosts implement the same `TSearchHost` interface, so any new virtual has to be added three times.

I want one header shared by the core and GUI tests that holds the logging `TTestHost`, plus `ErrorBlock`, which is probably the natural home for it. The logging host is the superset, so it is the one to keep. To make it a drop-in for the two simple hosts, it needs a constructor taking folders and a search text. It also has to stay usable field-by-field for the run tests, which probably means keeping a default constructor as well. Its default mask should be "*.*", matching what the fault tests relied on. The GUI test then sets `maskText = "*.txt"` itself instead of getting it from its own host. I prefer this over a minimal base class with the logging host derived from it, because the extra fields cost the simple callers nothing.

The hook signatures differ. The shared host's `onFileStarted` takes the path and the file number, while `Search` here takes a one-argument callback. I keep `Search`'s own signature so the many fault tests calling it stay untouched, and wrap the callback in a lambda that drops the number. I only install the wrapper when a callback was given, since the shared host checks the hook before calling it. The lambda captures the parameter by reference, which is fine because `RunSearch` finishes before `Search` returns. The two `FaultBig` tests build the host directly, so they just switch the type name and keep the same arguments.

One thing to check is that the shared host appends to its log on every call. For the 100 MB single-line file and the file over 2 GiB, that is harmless if `ProcessEvents` is called per file or per folder. It needs a look if `ProcessEvents` fires per chunk or per line, since a very long run would then grow the log a lot. The search-run tests also expect entries like "FileStarted <path> <number>" in order. Moving the class must not change what it logs, or those assertions break.

For verification, the existing suites are the test. The fault tests should produce the same result lines and the same error blocks through the shared `ErrorBlock`. The descriptor-count check in `Search` should still pass. The GUI tests should still see only .txt files because of the explicit mask. The run tests should see an identical call log. No new behaviour is added, so passing unchanged assertions in all three suites is what pins it down.